The headless runner reads the engine's public state fields directly: whether a Run is going, whether the port is open, the cycle, report and refused counts, the statistics and both waveform channels. It decides whether a whole waveform block arrived by counting lines against the block size itself. The engine is getting a read-only interface and its options as one set, so the runner should use that interface. It should take the engine's own word on whether an acquire finished with a complete block. It should also run with the same option defaults a first start of the window has, so every log is written and every batch filtered.

Right now the runner reaches into the engine's fields. `RequestStop` checks `FEngine->FRunning` before calling `StopRun`. `Progress` and the end-of-run summary read `FRunCycleCount`, `FReportCount`, `FRefusedCount` and `FStatistics.RunFigures()`. The progress timer checks `FNoReply`, and both `AcquireWaveform` and `Exec` test `FComm` to see whether the line is still there. Pictures and the waveform file take `FChannel1` and `FChannel2` by direct access. The engine now offers read-only accessors for all of these: `Running()`, `RunCycleCount()`, `ReportCount()`, `RefusedCount()`, `Statistics()`, `NoReply()`, `PortOpen()`, `Channel1()` and `Channel2()`. The fields themselves are now described as readable by tests only. The runner is a front end, so it should go through the accessors like the window does.

The harder part is `AcquireWaveform`. It waits for `AcquireEnded` after `StartAcquire` and then compares `FEngine->FWaveLines` with `WaveBlock::BlockLines`. That ties the runner to how the engine counts lines and to a constant from the wave block header. `AcquireEnded` already carries a bool saying whether the block came whole, so I'll use that. I connect a small lambda that stores the flag in a local `whole` before calling `WaitFor`, and disconnect it once `WaitFor` returns. That way nothing outlives the stack variable it captures by reference. I considered adding a persistent "last acquire was whole" accessor on the engine. But the signal already says exactly this at the moment it matters, and a stored flag would need resetting rules. After this the runner no longer needs the `engine/WaveBlock.h` include.

The order of checks stays the same. If the port is gone, the run fails with `ExitIncomplete` before the whole-block test. `whole` starts false, so if the signal never carries true, nothing is saved and the "no whole waveform block arrived" message appears. The lambda should be connected before `WaitFor` makes its own connection. Then the flag is set no matter which of the two slots runs first, because both run on the same emission before the wait loop can act on it.

Options are the other piece. The engine now holds a single options set, applied through `SetOptions`. Its defaults are filtering on, all four logs saved, and the statistics window at `TWindowStatistics::DefaultSize`. The window presumably feeds in its menu state. The runner has no menu, so right after creating the engine it passes a default-constructed options set. That makes the headless behaviour match the comment: every log written and every batch filtered. It would probably work without the call if the engine's member defaults match, but saying it explicitly makes the runner's choice visible and keeps it stable if the engine's initial state changes.

Other front ends change in step. The window's load handler used to write into the engine's channels directly. It must now copy `Channel1()` and `Channel2()`, load into the copies, and hand them back through `SetWaveform` only when the load succeeds. That keeps the rule that a failed file leaves the picture as it was. Its save handler, chart drawing and mouse tooltip switch to the accessors. I should also grep for any other reader of the old fields outside tests, such as `FPortDevice`, which has moved behind `PortDevice()`.

A test should pin down several cases. A headless acquire whose `AcquireEnded` reports false writes no waveform file and exits with `ExitIncomplete`. A complete acquire saves exactly the engine's channel contents. A lost port during an acquire gives `ExitIncomplete` before any block check. A stop request during a Run still calls `StopRun`, and one outside a Run does not. The summary and progress lines show the same counts as before. With default options, all logs are created.